A task's FTP folder lock is keyed by how the task spells the server and the folder. The program already treats spellings such as "localhost" and "127.0.0.1", or "backup" and "/backup/", as one folder. It still misses a folder reached through a link on the server, or by a second address of the same server, so two tasks can work in one folder at once. When the server can name a folder itself, through the MLST "unique" fact, the client should use that name. The name must be the same by every path and address, and it needs to be reliable.

The client has MLSD parsing through ParseMlsdLine, which splits the facts and the name inline and keeps "unique" only for listing items. It has no way to ask about the current folder. Outside this file, the lock uses the path the server reports. I want a call that returns the server's own name for the folder we have changed into. To get it, I send MLST with no argument, expect a 250 reply, and read the inner lines of the reply. The fact splitting is the same for MLSD and MLST lines, so I pull it out into SplitMlsxLine, with facts in lower case, and have ParseMlsdLine use it too. That avoids a second parser. I iterate over m_replyLines and take the first line that carries the named fact.

Some servers list "unique" in FEAT without the star, which means it is offered but switched off. So when the first MLST gives no unique fact, I look at the FEAT MLST line. If "unique" is offered, I send OPTS MLST with the facts already switched on plus "unique;" and ask again. Keeping the switched-on facts matters, because OPTS MLST replaces the whole set, and the listing code probably relies on type, size and modify. A server with no MLST at all, or with no unique fact offered, gives false, and the caller falls back to the path.

The value goes into a lock key, so I accept it only when it is non-empty and shorter than 256 bytes. It may hold only visible ASCII and no ';', so nothing odd from a reply line gets through. The test runs a peer on two loopback addresses with a symlinked folder. It checks that the direct and linked paths give the same non-empty name and that the root gives a different one. It covers both facts-on configurations, and it expects false from a server without the fact and from one with MLST disabled.